A 16-bit rendering keeps its full-precision levels in frame.deep, but saving it to a file still yields an 8-bit grey or colour image. Those deep levels should be written as a 16-bit grey image so that precision survives export. Callers also need a way to learn which output formats can store 16-bit grey.

Today FrameToImageFor looks only at the target path. It calls FrameToGreyImage when TargetHoldsGrey says the format holds grey, and FrameToImage otherwise. Both build 8-bit pictures, so frame.deep is never used. I'll add DeepFrameToImage. It creates a 16-bit grey image via CreateGrey16 and copies each row of frame.deep into it bottom-up, the same row order the other converters use. It refuses colour frames, ill-formed frames and frames without deep data. FrameToImageFor sends a frame to it whenever deep is set, and only then falls back to the path-based choice.

I considered folding this into TargetHoldsGrey. That doesn't fit, because a format can hold 8-bit grey without holding 16-bit grey. So I'll add a separate WritesGrey16 predicate, which covers only PNG and TIF. Both codecs need 16-bit write paths. PNG stores samples big-endian and needs a byte swap on little-endian hosts. TIFF has to refuse JPEG compression for 16-bit grey. Tests should write a deep frame to PNG and TIFF and read it back. They should check that the levels match, including the row order, and that a colour frame or a missing deep buffer is rejected.